The help window is about to tell users where their settings file is, and it will show a local path such as the user's config folder. The test that checks no English reaches the user would flag the folder names in that path. It should accept file paths, the way it already accepts web addresses, so it keeps guarding real texts.

The test NoEnglishOrKeyNamesInWhatTheUserReads strips each text before matching words of two or more Latin letters, apart from Quilora, http, www and com. Today it removes anything shaped like scheme://…, which covers the home address, and it removes {field} template placeholders. The help text is gaining a line ending in QDir::toNativeSeparators(settingsPath). That path can hold Latin words, for example quilora and Config.ini under a user folder, with / separators on Linux and \ on Windows. The current pattern leaves that line in place, so the test would fail on text that is correct.

I am widening the first removal to any run of non-space characters that contains a slash or a backslash. This still covers URLs, since they contain "//", and now covers native paths on both systems. The risk is that a real English word joined to a slash, like "and/or", also gets removed. Chinese prose seldom does that, so I accept it. The placeholder removal stays as it is. The test does not need a new case: the help line is one of the texts it already checks.